The formatter does not always round-trip. A quoted value in a form or define field, or in snap, remember or recall, can contain a quote followed by "//". On reading back, the parser takes that as a trailing comment and cuts the value. Formatted output should read back as the same value.

Today field lines are built inline at each caller with append_field into out.open. snap, remember and recall are written as keyword plus a value wrapped in quotes. The parser cuts a trailing comment with cut_trailing_comment. A quote inside the value can close the quoting early, which leaves a "//" outside quotes. That "//" is then read as the start of a comment. The sync writer already guards against this by comparing cut_trailing_comment output to the value, but the check is open-coded there. I want one declared helper, keeps_whole, that trims the line and checks that the cut removes nothing. Sync and the new writers can share it.

I also need a declared write_field so that the form and define writers both use it instead of calling append_field themselves. The fallback has to be careful. For a field, write the text bare only when its default is a text and parse_field_value reads the bare text back as the same text. Otherwise keep the quoted form. For snap, remember and recall, drop the quotes when the quoted line would lose its tail. Tests should cover a value with an inner quote before "//", and a plain value, which should stay quoted.